Importing a MIDI file reads whatever path it is given with no checks. A pipe leaves the import waiting, a device such as /dev/zero never finishes, and a huge file is read whole into memory. The MIDI reader should accept only regular files of reasonable size and reject anything else as unreadable.

Today ReadFileBytes opens the path with QFile, calls readAll, and succeeds when there is no error and the data is not empty. It never checks what kind of file it opened or how big it is. So a FIFO blocks the import, a character device streams forever, and an oversized file is pulled entirely into a QByteArray. The score loader has a similar problem: it caps size with file.size() and a bounded read, but it also opens any kind of file. So I'm moving both onto one shared helper, ReadRegularFile, instead of adding a file-type check to each caller. ReadFileBytes calls it with a new MaxMidiFileBytes of 64 MiB, declared in the header next to the function. The function's contract stays the same: on failure or empty input it leaves image cleared and returns false.

The new platform source has to be added to the fuzz harness's fuzz-sources line, and the header comment should list the new refusal cases. Tests should check that a directory, a FIFO and a file one byte over the limit each return false with an empty image, and that a normal MIDI file still reads byte for byte.